The tournament window tests do not prove what they claim. The "seat held" test dismisses the window by calling its reject slot, not by pressing Escape or clicking Close as a player would. The "leaving seat one" test can pass before the relay has seen the seat join, and reading its last record crashes when nothing was sent. The tests should drive real input and fail cleanly.

In ASeatHeldConnectsAndKeepsTheWindowOpen the test calls W->reject() and then checks that the window is still visible. That calls the slot directly and skips the key path, so it says nothing about what Escape really does while a seat is held. I want to send a real Escape with QTest::keyClick and then click the disabled CloseButton. A click on a disabled button should do nothing, and the window must stay open after both. That pins down that a player holding a seat cannot leave by either route until the first deal closes the window.

In LeavingSeatOneClearsTheSeatsBehindIt the first wait only checks SeatedTable() == 3. The relay may not have registered the connection yet. In that case the later wait for Joined() == 0 passes at once, and SentBy(1) can be empty. Then back() is undefined behaviour and not a clean failure. So the first wait should also require Relay->Joined() == 1, and before comparing the last record I assert that SentBy(1) is not empty. This ties in with ServerLink::Drop, which now flushes and keeps the socket alive until it disconnects or a 5000 ms timer fires. The "disA" record should therefore reach the relay before the connection closes. The test should pin down that this record is really the last thing seat 1 sent.